The calendar export round-trip test checks its result against a long expected dump written inline: escaped UTF-8 bytes, concatenated string pieces, one event or todo per line. That block is hard to read, review and update whenever the sample calendar or the independent reader's output changes. The expected dump should live as readable test data beside the other exchange fixtures, so a reviewer can open it and see the expected text directly.

Right now ICalExportTest.AnIndependentReaderReadsWhatItWrites exports ten records, runs dump_icalendar.py on the file, and compares the result with a big literal. That literal covers the calendar header, five events with their alarms, and five todos. The non-ASCII "Straßenfest" has to be written as \xC3\x9F, and the string is split so the next character isn't taken as part of the hex escape. Any change to the sample data means editing escapes by hand. Making the expectation a fixture file fixes both the readability and the upkeep. A fixture is better than reworking the inline literal, for example with a raw string, because the vCard test is getting the same treatment with friends-v3.dump.txt, and these goldens are plain text that a reader should be able to open and diff. So I'll read the expected text with fileBytes from QUILLMATE_TEST_DATA "/exchange/sample-calendar.dump.txt".

The fixture has to hold exactly the bytes the dump prints. That means UTF-8, a single trailing newline after the last todo, and "\n" line endings that survive checkout unchanged. The two-space indent on the alarm lines and text like "-1 day, 23:45:00" must come through exactly. Everything else in the test stays the same: the status check, the count of 10, and the failing export to "none/calendar.ics". The assertion remains a full-text equality, so it pins the whole dump, not just parts of it. I should check that fileBytes reads in binary mode and that the build makes the exchange data directory available.